The object tree in the main window's side panel handles long names badly. When a qualified object name is wider than the panel, it is cut off, and there is no way to scroll sideways to read it. Also, the objects group and the templates group below it start with a split that gives the tree too little room. The tree should widen to fit its longest entry and show a horizontal scroll bar when needed. The first time it appears, the tree should take most of the panel, about three quarters, with the templates getting the rest.

Right now the tree's header keeps the default stretch-last-section behaviour, so the single column is always exactly as wide as the viewport. Long qualified names get elided and no horizontal scroll bar ever appears. TVObjetosExpanded already resets the vertical scroll bar policy to ScrollBarAsNeeded, but it never touches the horizontal one. I'll turn off setStretchLastSection and set the section resize mode to ResizeToContents, so the column grows to fit its widest item and the view scrolls. I'll also set the horizontal policy to ScrollBarAsNeeded next to the vertical one, so neither bar stays suppressed after an expand.

The split is the harder part. The panel is laid out while the tree is still hidden, so any sizes applied in the constructor would be computed against a zero or stale height. The eventFilter is already installed on tree_ for the Delete key. I'll extend it to react to the tree's first Show event, guarded by a new sized_ member in the header so it runs only once and later user resizing is respected. At that point I find GBObjetos and check that its parent is a QSplitter. If it is, I take the splitter's height and give three quarters of it to the objects group. I order the sizes using indexOf, so the code works whether the group sits first or second. If the group or splitter is missing, nothing happens. The split only handles two children, which is probably the panel's current shape.

A test should check that a long name produces a horizontal scroll bar after expansion. It should also check that the first show splits the panel roughly 3:1, and that hiding and showing the tree again leaves a user-adjusted split unchanged.